When I select rows on any page and then open another file, whether through 文件 → 打开, a recent-file entry, or by accepting a reload after another program changed the file, the old selection stays on the new file's rows. A paste or an edit then lands on whatever records happen to sit at those row positions, and the save writes them. Opening a file should start every page with nothing selected. The status counts and the paste command should reflect that. The page filter text should stay, but it should now select from the new file's rows.

Today OnInitialUpdate in CTarnEditView, which runs when a document's data is bound to the view, reloads the nation bar and switches to the general page for a custom-general file. It does nothing about selection. The CListCtrlEx pages appear to keep their selected row positions when new data is bound under them, so the selection survives into the new document. Paste is enabled whenever there is a clipboard and a selection, so the copied general can be pasted onto rows the user never picked in this file. The status label keeps reporting "已选 3 行" too.

The cause is that nothing in the open path resets selection. I could reset it in the document's open routine, or in each of the three entry points. But OnInitialUpdate is the single place the view learns that it is looking at a different file, and it probably runs for an ordinary open, an MRU open and a confirmed reload alike. I still need to confirm the reload path actually goes through it. Looping over pages_ there and calling ClearSelection on each covers all six pages with no per-road code. Clearing the clipboard instead would be wrong: copying from one file and pasting into another is legitimate once the user selects target rows there. The filter box should not be touched either. The user typed it, and it applies sensibly to any file.

For edge cases, the reload case reopens the same path with changed bytes. Rows at the same indices may still be different records, so it must clear as well. The recent-file case opens the other file first and selects again, then returns to small.sav, so a second clear is exercised. Pages the user is not looking at must be cleared too, not only the current tab. The paste command reached directly through RunCommand, bypassing the action's enabled state, must find no rows and leave the data and the modified flag untouched.

Because the filter stays, the city page must show exactly the new file's rows that match it. To check that without trusting the view, the test gets a small MatchingRows helper. It reads the file independently with ReadSave under a file-kind guard, binds a fresh page of the given kind, refreshes it, applies the filter and returns ShownCount. The page's GetItemCount can then be compared to it. The test needs QLabel, QLineEdit and the filter-bar header.

The test should run as a data-driven set over the three roads. It starts on small.sav, copies general row 0, and selects rows 0 and 1 on pages 1111 to 1116, then rows 0 to 2 on the general page. It types "2" in the city filter and checks that paste is enabled and that the rowCounts label reads "共 4 行，显示 4 行，已选 3 行". After the open it should check the path and that every page has an empty selection. The label should read "共 N 行" using the general page's PageRowCount. Paste should be disabled, and a forced paste should change neither the serialized image nor the modified flag. The filter text should still be "2", with the city rows equal to MatchingRows for the file now open.

Nothing else in the view needs to change for this. The import-notice and dialog work going in at the same time is separate and does not touch selection.